The CSV export tests include a case for a failed write. It forces the failure by capping the file size, then checks that the old file survives and that the busy window, summary settings and results memo are restored. The team is trimming the GUI and CSV suites to a leaner set, and this case should go. The cancel and file-name cleaning tests stay as they are.

Right now FailedWriteKeepsTheOldFileAndCleansUp sets up a temp folder holding an old.csv with one quoted line. It fills the grid with twenty rows and exports while a FileSizeLimit of 64 is in force. It then checks a lot at once: the old bytes are intact, exactly one stop-icon box reads "Cannot create file <target>.", busy_form is hidden while busy_label stays visible, the summary settings are back, MResultsLeft still reads "before", and the folder holds one entry. Its main weakness is how it makes the write fail. FileSizeLimit probably changes a limit for the whole process, so the outcome can depend on the platform and file system, and it could affect other tests running at the same time. Putting a fake writer behind the export would be cleaner, but the export code probably has no such seam, and adding one is more than this pruning calls for.

So I am dropping the test outright rather than rewriting it, the same way several frame-event, merge, options and layout tests are being cut. The surrounding tests stay untouched, including CancelWritesNothingAndRestoresTheSummarySettings. Once the test is gone I need to check whether FileSizeLimit, ReadWholeFile, TempFolder and the filesystem include are still used in this file, and remove them where they are not, so nothing is left dangling. The file should then build and pass without warnings.